The device-name check misses names Windows also opens as devices instead of files: "CONIN$" and "CONOUT$", and "COM" or "LPT" followed by a superscript 1, 2 or 3. A package file with such a name would go to a device, so these names need flagging like "NUL" or "COM1".

Today deviceName upper-cases the last name up to its dot or colon. It then returns that name only for "NUL", "CON", "PRN", "AUX", or a four-character "COM"/"LPT" with an ASCII digit 1 to 9. The console devices "CONIN$" and "CONOUT$" fall through to "". So do "COM" and "LPT" followed by ¹, ² or ³. The check works on UTF-8 bytes, so a superscript is the two bytes C2 B9, C2 B2 or C2 B3. The old `device.size() == 4` test can never match one. I add the two console names to the exact-match list. I split the COM/LPT case out: I take what follows the three letters and accept either a single digit 1 to 9 or exactly one of those three UTF-8 sequences.

Upper-casing probably leaves the C2 bytes as they are, but that still needs a check in upper. The header comment has to list the new names. Tests should cover "conout$.txt", "COM¹" and "lpt³.log" giving a device. They should also cover "COM0", "COM10" and "COM⁴" giving "". Whether a console device actually opens depends on the test's console, so a log test can only assert that no file gets made.